Several functions in the deid namespace are public and declared in headers, yet their names begin with a leading underscore, as if they were private helpers, for example the helper that spells out `\s` in regex patterns. The names should say what each function does and look like the rest of the public API, so callers and tests can use them without an underscore prefix.

In this file, `_expand_space_class` rewrites a pattern so that `\s` becomes the White_Space class, both inside and outside brackets. The `Regex` constructor calls it before `pcre2_compile_32`. It is defined in `deid`, outside the anonymous namespace, and its header declares it, so it is public API that happens to carry an underscore. The same naming shows up elsewhere: `_han`, `_clean_pii`, `_looks_name` and the recognition helpers. I want to rename the whole set in one pass so the naming stays consistent, and not just this one function.

Here the work is only a rename, `expand_space_class`, applied to the definition, the header declaration and the one call in `Regex::Regex`. The behaviour stays the same. I should still check the rest of the project for callers, tests above all, that use the old spelling, because those will stop compiling. A test should pin that `\s` is expanded both outside and inside a bracket class, and that patterns compiled through `Regex` still match white space the same way as before.